A tiny, damaged JPEG can claim enormous dimensions in its header, and today the JPEG loader trusts that claim and goes on to allocate and decode a picture its data could never fill. It should reject such files as invalid before the decode starts. Separately, the thumbnail loader now needs to estimate a decode's memory cost up front, and that estimate has to use the same JPEG scale the box-fitting load will pick. The scale choice currently only happens inside the load itself, so nothing else can learn it in advance.

Right now `TJPEGGraphic::LoadFromStream` reads the header through `TJpegDecompressor`, calls `FillProperties(info)`, throws an invalid-JPEG error if that fails, then sets `scale_num`/`scale_denom` and decodes. The only thing checked is that the properties can be filled. Nothing compares the claimed size against how many bytes the file actually holds, so a few bytes of header claiming a huge picture go straight through to the decode and its buffers. Other decoders are getting the same treatment around expansion limits: TIFF strips checked against the most their compression can produce, and PSP channels through `MostUnpacked`. All of them draw on shared constants in `ExpansionLimits.h`.

For JPEG the natural unit is the 8×8 block. After `ReadHeader`, each `comp_info[c]` carries `width_in_blocks` and `height_in_blocks`. I sum these over `num_components` as a 64-bit count and require it not to exceed the data size times a per-byte block ceiling. That ceiling differs for arithmetic and Huffman coding, so I select it on `info.arith_code` and use `SaturatingMultiply` so a large file can't overflow. I count blocks at the 1/1 scale whatever `scale_denom` is, because the coded data covers every block no matter how the picture is shown. This check sits in a small anonymous-namespace helper and joins the existing `FillProperties` condition, so both failures give the same invalid-JPEG error. The block counts are read right after `ReadHeader`, before any scale is set. Whether those fields are valid at that point probably depends on the decompressor wrapper computing them, which still needs a look.

The second need comes from the thumbnail path. `LoadPicture` is going to reserve an estimated byte count in a memory budget before decoding. For a JPEG loaded via `LoadJpegForBox`, that estimate has to use the scaled size. Today the scale search lives inline in `LoadJpegForBox`, tied to reading properties from the stream. I pull it out as `JpegScaleForBox(width, height, boxWidth, boxHeight)`. It returns the first of eighth, quarter or half at which a `ScaledSide` still exceeds the box, otherwise full size. `LoadJpegForBox` calls it after `ReadProperties`, with the same fallback to full size when properties fail. This keeps the loader and the estimator on one rule rather than two copies that could drift. The function needs a declaration in the header.

Tests should cover three things. First, a small JPEG whose SOF claims vast dimensions is rejected as invalid. Second, ordinary Huffman and arithmetic files still load, including ones decoded at a reduced scale. Third, `JpegScaleForBox` gives the same scale the old inline loop did at the box boundaries, including full size when the picture already fits.